When the Media Foundation decoder fails to open a file, or a reader is closed, Media Foundation's own threads can keep our byte stream alive for a while and keep calling into it. That stream still points at the caller's byte source, which may already be gone, so a late read, seek or position query can touch freed memory. After the decoder lets go, the stream should read nothing from the source. The tests that count live media objects also assume everything is released the moment a decoder closes. They should allow for Media Foundation's delayed release.

Today MfSourceByteStream holds a plain ByteSource& and answers Read, BeginRead, Seek, GetCurrentPosition and IsEndOfStream straight from it. MediaFoundationReaderOpen and MediaFoundationReaderClose finish with stream->Release(), which only drops our own reference. Media Foundation may still hold the stream after a failed MFCreateSourceReaderFromByteStream or MfReaderPrepare, or after the source reader has been released. So the object can outlive our interest in it, and when it is finally called it reaches through a reference to a ByteSource whose owner has probably already destroyed it. A reference can't be reset, and that is the real problem.

I can't make Media Foundation give the stream back sooner. Blocking in close until the reference count falls would tie our shutdown to its threads' pace. Making the stream share ownership of the source would change how every caller hands a ByteSource in, since they pass a plain reference today. The smaller fix is for the owner to cut the link. I'll turn the reference into a ByteSource* and add a Detach method. It nulls the pointer under lock_ and then drops the stream's own reference. Every method that touches the source then checks for null while holding the same lock. Read, BeginRead, Seek and GetCurrentPosition return E_FAIL, and IsEndOfStream reports TRUE, so a late caller sees a finished or broken stream instead of calling into the freed source.

The order inside Detach matters. The pointer has to be cleared inside the lock scope, and Release has to come after that scope closes. Release may delete the object, and lock_ is a member, so releasing while holding the guard would mean destroying a mutex that is still locked. Because every check takes lock_ first, a Media Foundation thread is either already inside a read, which finishes before Detach gets the lock, or it arrives later and sees null. BeginRead does its Read under the lock and keeps only the byte count and the async result, so the completion path probably never touches the source. I still need to confirm that EndRead only reads pendingRead_ and pending_. Seek now fails when detached even if a read is pending. That is fine, because nothing meaningful can be sought any more.

All three places where the layer gives up the stream must switch to Detach: the failed-open branch after MfRelease(made), the branch where allocating the MfReader state fails, and MediaFoundationReaderClose. Each owner calls it exactly once and never touches the stream afterwards. I should check the rest of the file for any other stream->Release on a stream we created, since a missed one would leave the pointer live. The g_mediaComObjects counter is still only incremented in the constructor and presumably decremented in the destructor. Its meaning is unchanged: an object counts as alive until Media Foundation lets go.

That affects the tests. WaveDecodesExactlyAndSeeks, Mp3MatchesTheMpg123ToolWithinAFrame and DamagedInputIsRefused assert MediaComObjectsAlive() == 0 right after the decoder's scope ends. That can fail, not because anything leaks, but because Media Foundation hasn't finished its own releases yet. They should instead poll the count for a bounded time with short sleeps and then require zero. The wait has to stay bounded so that a real leak still fails the test.

The test that matters most is the damaged-input one. It goes through the failed-open path where a delayed hold is likeliest, and it should see every object gone within the bounded wait. A test that keeps the stream alive past Detach and then calls Read, Seek and IsEndOfStream would pin down the detached behaviour directly: E_FAIL, E_FAIL and TRUE.